When a signed catalogue is in use, each downloaded file is read back in full and hashed only after its transfer ends. For large files such as the game executable, this holds up the patcher at the end of the download. Hash the bytes as they arrive instead, with the same accept-or-delete result for every file.

Today `FetchedFileIsGenuine` calls `FileMatchesCatalogue`. That function checks the size and then runs `DigestOfFile` over the whole local file, so the full read happens only after the transfer is done. The progress notification in `OnTransferNotify` already fires repeatedly while bytes land. I plan to keep a `GrowingFileHash` for the current transfer, keyed on `current_->localPath`, and call `CatchUp` on it from the progress case. A new `HashArrivingBytes` does this and returns early when there is no catalogue or no current file. If the path changes, I start a fresh hasher. In the check, I move `arriving_` out so it never carries over to the next file. If its path matches the local file, I compare the finished digest through a new `DigestMatchesCatalogue`. Otherwise I fall back to reading the file as before. Splitting that comparison out of `FileMatchesCatalogue` keeps the entry, size and SHA-256 test in one place.

The header needs a forward declaration and the new member. Files fetched without progress notifications still go through the full read. The tampered-executable test should not depend on timing. It should wait until the executable request is followed by `package/PackageInfo.txt`, then assert that the executable's bytes equal `newer` and that the run exits with 0.